When a write covers many folders, the confirmation only says how many config.xml files will be replaced. Folders whose mapping would change style are listed only in a hidden details pane. Nothing says which folders will just gain records for new images, or which stay as they are. After a write, the result message offers only OK, so undoing means finding the menu command. Closing the window during a write gives no warning. The plan dialog should name the affected folders inline, the result message should offer Undo, and quitting during a write should ask first.

Today `DialogPrompts::choosePlan` heads the box with the folder count. The informative text is one sentence about how many config.xml files are replaced. When `plan.otherStyle` is not empty, it adds "N of them map another style than X:" and pushes every such folder, with its described style, into `setDetailedText`. The default button reads "Keep each folder's own style". The user never learns how many folders would actually be touched when styles are kept, or what changes in them. `showResultAlert` returns void and has only an Ok button. Nothing in this file asks before quitting.

The plan now carries more than one list. It has counts for `updated`, `mapped`, `otherStyle` and `replaces`, plus bounded samples, `updatedSample` and `otherStyleSample`, of `PlannedFolder` entries. Each entry has a folder, an optional own style and a change description. Since `otherStyle` becomes a count, the old loop over pairs cannot stay. I'll build the informative text as a list of sentences, one per fact: folders updated in their own style, folders that keep their mapped style, folders whose style "Write all" would change, and the replacement count with a note that Undo restores them. The folder lists go inline under the sentence they belong to, not into the collapsed details pane. The helper's comment describes them as up to ten lines each. I'm relying on whoever builds the plan to bound the samples; the helper only prints what it gets.

One local helper, `folderLines`, serves both lists. A `withStyle` flag picks which text goes in parentheses. For the other-style list it is the folder's own style from `describeStyle`. For the updated list it is the `change` text. If `own` is absent, the `change` text is used instead, and if the text is empty, the parentheses are left out instead of printed empty. When the count exceeds the sample size, a closing line reads "… and N more". That keeps the dialog short on huge packs while still stating the true total.

Edge cases I'm handling:
- When `updated` is zero, the sentence still appears but no list follows.
- The other-style sentence ends with a colon only when a list follows, otherwise with a period.
- The `counted` forms take the count as %1, so the style name is passed as %2 via `.arg(style)` afterwards.

The default button is renamed to "Update each folder in its own style", and the enum value becomes `UpdateOwnStyles` to match.

For undo, `showResultAlert` returns an `AlertAnswer`. It adds an Undo button with ResetRole only when `alert.offersUndo` is set, and reports Undo only if that button exists and was clicked. A new `confirmQuit` shows the progress text and offers "Stop and Quit" against "Keep writing". It returns true only for the destructive button, so closing the box counts as keep writing. Its text tells the user that folders not yet written keep their old config.xml and that Undo stays available.

Elsewhere, the `Prompts` interface and its declarations change to match, and every test fake must implement the new return type and `confirmQuit`. `WriteController` has to act on an Undo answer. The main window probably needs a close handler that calls `confirmQuit` with `progressText()` while busy; that still needs a look.

Tests should pin down:
- The informative text for a plan with zero other-style folders, which ends in a period with no list.
- A plan whose count exceeds its sample, which shows the "and N more" line.
- The rename of `KeepOwnStyles`.
- The Undo button appearing only when `offersUndo` is set.